The sector command screen judges a command wrongly. After arming or disarming, the next report that still shows the old state marks the sector "sans effet". But a sector in its exit delay, for example, has simply not changed yet. A sector whose central reports a state outside disarmed and the three armed states gets no command box at all, so the installer cannot disarm it. I want each sector to show exactly the state and open points the central last reported, and to offer a command again once that report arrives. Any state other than disarmed should offer disarming.

Today `ChooseSectorCommand` switches on the state. Disarmed offers the arming that matches the chosen `Arming`, and the three armed states offer `Disarm`. Any other value falls through to `NoCommand`, so a sector reporting an unusual state can never be acted on. In `takeReply`, a sector whose stage is `Sent` or `WithoutEffect` is re-judged on every reply. It goes to `None` only when the reported state equals the command sent, and otherwise to `WithoutEffect`. The central sends no reply to a command, though, and a state lagging behind the command is normal. A sector still in its exit delay, or one the central refuses, ends up labelled as a failure.

I am dropping the judgment altogether. A report that reaches a sector in `Sent` clears it back to `None` and forgets the command, and the sector shows what it was told. The choice becomes simple: disarmed offers arming, anything else offers `Disarm`. Mapping unknown states to `NoCommand` looks cautious, but it leaves the installer stuck. The screen has to follow too. It should stop hiding the state icon, the open-points marker and the box position for out-of-range states. It should show an empty icon with the hint, and put the box under "Arrêt".

On decoding, I first check that the payload is a sector state reply at all. Only then do I decode it, with the decoder now returning a definite sector or nothing. A state reply that names no sector still answers an outstanding request and moves the poll step on, so a command waiting for the round's end still goes out. When no reply is awaited, such a reply stored nothing. It should return `Taken::Nothing` rather than `Stored`, and only a decoded reply counts as stored.

The tests should change with it. The "without effect" cases become "not followed": the stage returns to `None` and the state stays as reported. The command line should still be sent only once, and `centralSilent` should stay false. The per-reply judgment test goes away. The randomized check should require exact commands: `NoCommand` when the sector is unreported or a command is pending, otherwise arming or `Disarm` by state. It should also compare the state and open points directly against the reply bytes. A round of replies naming no sector deserves its own test.